The main window's "Update" button starts sending firmware to whatever device answers at a row's address. It never checks that this device is the target the row was found as, or that its answers are still in step with our requests. The history also marks an update "successful" the moment the image is accepted, before the target has restarted and said how it went. It calls a cancelled run a success too. Writing the history can also stall the window when another program holds the file.

The fix should refuse a wrong or untrustworthy target with a clear message. It should record accepted updates as unconfirmed until the target reports back, record cancellations as cancelled, and keep the window responsive.

Today btnUpdateClick checks only three things: the connection is TCP, the access level permits the update, and the firmware version permits it. It then calls RunUpdate. A row outlives its target's address, though. If the target moved and another one now answers at that address, we would flash the wrong device. I want a check before fUpdating is set that compares device.SerialNum() with found.SerialNumber. There are two refusal texts. One covers a target that told no serial at all. The other covers a target that told a different one. Both name the address and the expected serial, and the second also names the serial received.

A second hazard is that answers are matched to requests only by their code. If a request went unanswered, or an answer arrived that nobody asked for, a late answer could pass a refused block or stand in for an accepted end. The device can report this through AnswersMayBeOutOfStep. In that case I refuse too and tell the operator to disconnect, reconnect and retry. I am putting these checks in a const RefuseUpdate that returns an empty QString when all is well. That keeps the click handler flat and lets the error go through ShowError like the other messages. I am not folding this into update::AccessAllowsUpdate, because that function is about access and version, not about who is answering.

On history, the record lambda currently derives Ok or Failed from whether a reason is present. Success and cancel share a case, so a cancelled run is stored as Ok. An accepted image also says nothing yet about whether the target installed it. The lambda should take the result explicitly. Failures stay Failed. Cancelled gets its own case and result. The None step records Unconfirmed, and RecordAfterRestart settles it later from the target's stored OTA outcome and the firmware version it then runs. RecordAfterRestart must also require that the device answering has the row's serial, otherwise another target's word would settle our row.

Writes move from the synchronous TAttemptRecorder to a THistoryWriter owned by the form. The writer works on its own thread, because another program may hold the database file for seconds. RunUpdate calls Begin to get a ticket and later calls Finish with that ticket. ShowLastUpdate no longer runs inline after finishing. The writer's OnWritten callback triggers it instead, so the panel line follows the actual write. CreateHistory has to construct the writer and wire that callback. The header include changes accordingly, and the form needs an accessor so tests can reach the writer.

Edge cases: the window may close mid-update. The existing fClosed guards on error display and the pause still apply. Finish must still be reached on every way out, so each switch branch calls record exactly once. An empty serial must be treated as a refusal, not as a match.

Tests need to flush the writer and pump events before querying rows, because writes are now asynchronous. After a successful send, the test should see Unconfirmed and the panel text "не подтверждено". After reconnecting to the restarted target, it should see Ok, the panel text ending "успешно", and the OTA status, result and firmwareAfter filled in. Further tests should pin down that a cancel records Cancelled. They should also check that a target with a different or missing serial is refused without a row being written, and that out-of-step answers block the update with the reconnect message.